The test helpers and test files do not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if`/`for`/`while` bodies sit on the same line as their condition. The rest of the code base, and the style the formatter is set to enforce, puts a function's opening brace on its own line and the controlled statement on the next line. The test sources should be brought into that layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this shared test helper, `Recording`, `Texts` and `TextWindow::Pump` each open their body brace on the signature line. Three one-line conditionals or loops keep their statement next to the condition: the `text[0]` check in `Texts`, the `WM_DTMFCOMMAND` branch in the message lambda, and the `PumpSentMessages` fallback that sleeps 2ms. The sibling test files and the message-window registry code have the same habits, including one-line functions such as `IdOf`, `FindOut` and `FindIn`. The wanted layout appears to be an Allman-style brace after every function definition and a line break after every short control statement. That matches what a formatter such as clang-format does with brace wrapping after functions and with short blocks, ifs and loops not allowed on a single line. My reading is that the formatter configuration is changing or being applied, and these files simply have not been run through it yet.

I am reformatting only, not rewriting anything. Rewording the conditionals, for example by adding braces around single statements, would go beyond what the formatter produces and would make the next formatting run noisy. Class and struct braces stay on the same line, as with `struct TextWindow {`. Lambda bodies also stay inline, like the `[this] { ++sent; }` callback and the `ms` helper. I leave the destructor `~TextWindow()` on one line as well, because it sits inside the struct and is an inline member, which this style probably allows. The `for` header in `Pump`, which already spans two lines, stays as it is, and only the sleep inside its body moves.

Since nothing semantic changes, no new test is needed. What needs confirming is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should also check that every other source file shared by these tests gets the same treatment, so the formatting check does not fail on one I missed.